The zip extraction test that expects an inside link to be kept as a symlink cannot pass on Windows, where extraction makes no links from an archive. As the test suite is brought up on Windows, this test should state what Windows actually does: the link entry is refused with a clear message.

Today InsideLinkIsKept builds an archive with "a.txt" and a link entry "l" pointing at "a.txt". It asserts that extraction succeeds, that "l" is a symlink, and that it reads back as "a.txt". On Windows the extractor makes no links from an archive, so these expectations describe behaviour that platform does not have. Skipping the test there would leave the Windows path untested. I would rather pin down what does happen: extract returns a failure, and its message names the entry, containing refused archive entry "l".

I guard this with _WIN32 inside the existing test and return early, so the Unix assertions stay untouched and one test name covers both behaviours. The archive still has to be built on Windows. The zip builder no longer depends on sys/stat.h, because it writes the link's mode as an octal literal in place of S_IFLNK. I should probably check that the other link tests in this file, such as the outward-link refusal, still hold on Windows as they stand.